The record cursor nested in both DataFragment and DataSet is named `_ContextType`. That name is awkward, reads as internal, and is a reserved identifier form in C++ (leading underscore followed by a capital). Callers and tests have to spell it out. The type should be renamed to `Context` in both classes, and every user should be updated, with no change in behaviour.

Both DataFragment and DataSet declare a nested cursor class called `_ContextType`. Each has a constructor taking a time range, `Next`, `GetRecord`, `Current`, and an `operator==`, and each deletes copying. DataSet's cursor holds a `shared_ptr` to a fragment cursor and opens one per matching section. `DataFragment::ReadPoints` builds a fragment cursor directly. `DataSet::OpenContext` returns a `unique_ptr` to the set's cursor. The cursor tests construct `DataFragment::_ContextType` directly in several places. An underscore followed by an uppercase letter is reserved for the implementation, so the name is worth fixing and not just tidying.

I am renaming the class to plain `Context` in both headers and not introducing a type alias. Keeping the old name alongside the new one would leave the reserved spelling in the code. The rename has to reach both class declarations and their out-of-line definitions, including the `State` structs, destructors and `operator==` signatures. It also has to reach `OpenContext`'s return type, the `make_shared` in `OpenFrom`, the cursor in `ReadPoints`, the header comment, and the tests. Anything else that names the old type probably still needs a search. The tests should keep asserting the same records per span and per section, which shows that nothing but the name has changed.